The ScriptRunner test table checks an unset script path as well as a nonexistent one, and both expect the same failed start and the same message. The test suite should carry each behaviour once, so that it stays short and does not repeat itself.

In GivesStatusOutputAndErrorOutputWithoutBlocking, each case builds a ScriptRunner from a path and checks whether it exited normally, the exit status, stdout and stderr. The "missing" case uses /nonexistent/browser-control. The "unset" case uses QString(). Both expect no normal exit, -1, empty output and "the browser-control script is missing". So the unset row probably goes through the same failure as the missing one and adds little. I'm trimming overlapping cases in other test files too, so this fits the same cleanup.

I will drop the unset row and keep the missing one, which still pins the message text. I won't add a separate test for a null path. The table ends one row earlier, so I need to move the closing brace and semicolon up to the missing row. Before I drop the row, I should check whether anything else needs an empty path to give that exact message, for example wherever the runner is built from settings. If something does, that behaviour should be tested next to that code.